Particle counts can grow without bound: debris fans out into bursts, bursts fire every pass, and some particles live a very long time. Spawns need a ceiling on live particles. Once a spawn is refused, a spark burst should stop there rather than keep trying every remaining spark.

Right now CPSparks::Launch builds a rotation and calls SpawnSpark count_ times. SpawnSpark picks a random life, azimuth and polar angle, fills a ParticleSpawnRecord and hands it to SpawnParticle. It has no way to learn whether anything was spawned. With the particle manager about to refuse spawns past its live budget, and CPShot::SpawnParticle about to return false when nothing was spawned (no manager, unknown name, budget spent), the loop would keep burning random draws and building records that are refused every time.

I'm making SpawnSpark return SpawnParticle's result and having Launch break on the first false. That matches what the blood splash and rocket puff code is getting. I'm not checking the budget inside the sparks code, because the refusal reason belongs to the manager. I'm only passing the answer up, and the header declaration changes to match.

A test should show two things. A burst with an unknown particle name stops after the first spark. A burst that hits the live budget spawns exactly up to it and no more.